The trailing comments on the members of the Terminart struct are padded two spaces past their code, while the rest of the project is being brought in line with the formatter's layout. Every line is reflowed to the column limit, and trailing comments get a single space. Align these comments the way the formatter wants so that running it leaves the header unchanged and no whitespace-only noise shows up in later reviews.

Terminart describes one of the 21 appointment kinds. Each member (bezeichnung, checkBox, stammFeld, feld, km, einstellung, sortIndex, edit, label) carries a trailing comment, and all but km's name its counterpart in the vehicle master, the due list, the settings or the main window. The comments now line up at a column two spaces past the longest declaration. In the other files being reformatted, long calls are wrapped and trailing comments sit one space after the code, as with "// on C-3's neighbour" in the tests. So this header probably still carries hand alignment that the formatter would rewrite.

I realign the block so the longest declaration, QString bezeichnung;, is followed by exactly one space before its comment, and all the other comments move left to that same column. Comment text, member order, types and terminName() stay untouched, so behaviour and layout of the struct are unchanged. The check is simply that the formatter reports nothing for this file afterwards and that the build and existing tests still pass. No new test applies because nothing observable changes.